When a --files-from list contains a NUL byte but -0 was not given, quillmere-cli does not report the real mistake. The usual cause is a list made by something like find -print0 and handed over without -0. Today the list is read as newline-separated, so the paths come out mangled and the run fails in confusing ways. The tool should stop before converting anything. It should say that the list holds a NUL byte and that -0 is needed for a NUL-separated list, and it should exit with the usage-error status, as any other misuse of the options does.

Right now allInputs returns nothing in only one case: when the list file cannot be opened. It writes a "cannot read the file list" message, and runCli turns that empty result into exit status 1. It then passes the result of readFilesList straight into the loop with no checks. So a newline-mode read of a NUL-separated list never fails; the bad paths just go into the plan. I plan to have readFilesList return an optional that is empty when it finds a NUL byte in newline mode. That lives in another file, and I still need to confirm that it only rejects NUL when nulSeparated is false.

Once allInputs has two ways to fail, a bare nullopt no longer tells runCli which exit status to use. A file that cannot be read is a conversion-side failure, so I keep it as ExitStatus::NotConverted, which I expect equals the old 1; that needs checking. A NUL byte in newline mode is a mistake in how the user called the tool, so it should get the usage status, which the UsageError case currently returns as a literal 2. I'll add an int& status out-parameter that allInputs sets on each failure path. A richer return type would also work, but it would mean more churn for a function with a single caller.

The UsageError branch of runCli already builds the "quillmere-cli: … Try 'quillmere-cli --help'" text inline. I'll pull that into a usageError helper that writes the message and returns ExitStatus::UsageError. runCli's UsageError case and the new NUL path will both use it, so the wording and the status can't drift apart. The message names the list through FileName::fromPath(options.filesFrom).display(), so odd names still print readably. The list may be standard input, where filesFrom is presumably "-", and it will then show up as that name.

Tests should pin five things. A NUL byte in a list read without -0 must give the usage-error exit status. The stderr text must carry the "holds a NUL byte: give -0" wording and the --help hint. Nothing may be converted in that case. The same content with -0 must still work. An unreadable list must still exit with NotConverted. The existing usage-error tests should keep passing, which shows the helper keeps the old output.